Linting large documents is slower than it should be. For every element the linter re-derives the same attribute facts, re-matches each attribute against its branch row's inputs, folds reference names into freshly allocated strings and scans whole lines character by character for references. I want the per-element cost down without changing which notes are reported. Separately, guard detection is too lenient: the required active-document reference can be found inside the fixed guard head itself, so a block can count as guarded even when its body never mentions it. Only the body should count.

Today FactsOf looks each element up in the facts_ unordered_map on every call, hashing the pointer and comparing the element name and attribute count before returning the cached Facts. CheckEmptySlots runs only when the element has a row. For every blank attribute it walks the row's inputs and calls Find to learn which input, if any, the attribute fills. CheckReferences builds Local entries that own copies of the text, the folded name and the truth attribute. It finds duplicates by comparing whole strings, and it calls Lower for each reference. CheckWrites also allocates a folded string per write. None of this is wrong, but all of it repeats on every observed element.

I'll reduce the repetition in layers. In front of facts_ I'll put a small direct-mapped cache, recent_facts_, with 64 slots indexed by the element pointer shifted right by four. A hit needs the same pointer and the same attribute count. Entries point into the unordered_map, which keeps references to its values valid across rehashing, so the only time they go stale is when facts_ is cleared. Reset must therefore empty the cache as well. The slot matching moves into FactsOf as a slots vector of (position, input) pairs, built once per element. CheckEmptySlots then takes Facts instead of the row, looks values up by position through Item, and can be called whether or not there is a row, because without a row slots is simply empty. I'll restrict the any_blank early exit to slot attributes. A blank attribute outside the slots never produced a note anyway, so the reported notes stay the same. I considered keeping the lookups inside CheckEmptySlots and caching per row instead, but the match depends on the element's own attribute pointers, so Facts is the right place for it.

For references, Local becomes views into the block or the attributes, plus an offset and a length into one folded_ buffer that is reused for the whole element. The add lambda folds a name onto the end of the buffer, compares it against the names already recorded, and trims the buffer back if it finds a duplicate. CheckWrites reuses folded_name_ in the same way. Both fold ASCII only, and I still need to confirm that this matches Lower exactly. I also need to confirm that AttributeName returns a reference that outlives the loop, because truth_attribute now holds a view of it.

The final loop changes shape. Every reference now goes through Resolve. Anything other than kUndeclared is reported at once, and kUndeclared goes to pending_references_. Before, the test was Listed on the part before the dot. I need to confirm that Resolve returns kUndeclared exactly for names not yet listed, or the decision moves. The kSpliced skip now also applies before a reference goes pending, which probably matters only if Resolve can return kSpliced for a name not yet listed, and that needs checking. In References, a 256-entry table lets the scan jump straight to the next quote, percent sign or apostrophe.

The guard fix is narrow. ContainsNoCase now searches only the part of the block after kGuardHead, so the head cannot satisfy the active-document check by itself.

Tests should cover four things. An element observed twice must give the same slot notes. The same address reused after Reset must not get stale facts. A reference that differs only in case must be recorded once, with the in-code flags merged as before. A block with the guard head and tail but no active-document reference in the body must no longer count as guarded.